The registration timing test sends each app's registration block the way a quick client would: it opens the control pipe, writes and closes at once, without waiting for the server to read. Some modules drop a client that is gone before its connect is seen, so on those modules the block can be lost and the round fails or measures nothing useful. The test should send registrations the way the SDK's own client does, so that every module can be measured alike.

Right now SendAndClose opens the control pipe through OpenPipe with GENERIC_WRITE, writes kBlockSize bytes and lets the CHandle close the pipe as soon as WriteFile returns. Nothing makes it wait for the server to pull the block off the pipe. A module that drops a client already gone by the time it sees the connect never handles that registration. RegistrationRound then waits for a row that never comes, even though the module's registration path works fine with a real client. The test was measuring a client pattern the SDK doesn't use, so the result depended on the module's tolerance for early disconnects rather than on its pacing.

I want to stay close to the SDK client. After a full write I call FlushFileBuffers on the pipe handle, which for a pipe blocks until the server has read everything, and only then let it close. I'm renaming the helper to SendBlock, since it no longer closes at once, and updating its call in RegistrationRound and the header comment. The comment needs to say the client waits while the pipe is busy and until the read. Whether OpenPipe already waits on a busy pipe still needs a look. The return keeps the same rule: a failed open, a failed write or a short write still fails the round. I don't treat a failed flush as fatal, because the write itself succeeded. The flush wait now happens after start is taken, so it counts toward the measured wait, the way it would for a real client. A test should check that a round completes and records a row on a module that drops early-closing clients.